When mkdisc lays out a language's strings.txt from an older table, that table can lack texts the installer now shows, such as RESUME_INSTALL. The installer shows those texts in English anyway. The written table should carry them in English too, so translators can see and translate them. Existing translations must be kept.

In LayOut, each language's table is completed with the shared entries. MAIN_EXECUTABLE is added only if the table has no value for it, and then Complete writes strings.txt. Texts that the installer has built in are never added. So an older table gives a disc file that lacks keys like RESUME_INSTALL. The player falls back to English for them, but a translator reading strings.txt never learns those keys exist. I'll include shell/PlayerTexts.h and go through kBuiltInTexts. For each key whose Value is empty, I'll append the key and its English text, in the same tab and CRLF format as the MAIN_EXECUTABLE line.

The check is for an empty value, the same one MAIN_EXECUTABLE uses. A translated entry is therefore never overwritten. The test should remove RESUME_INSTALL from the sample table and translate SHUTDOWN_REASON. It should then run mkdisc and load the disc's strings.txt. It should expect RESUME_INSTALL to come back as the English text, the German SHUTDOWN_REASON to survive, and every built-in key to be present.